The number options of `qzvc network adjust` and `qzvc network diff` accept almost anything. `--critical` takes any positive value, so a huge one means no residual is ever flagged. `--k` takes any non-negative value, however large. The error messages are also worded differently from those of the other commands that take number options. Each of these options should accept only a sensible range, reject values outside it with the same wording the other commands use, and state its range in the usage text. Then a typo gives a clear usage error instead of a report that is silently meaningless.

Today this command file has its own `NumberArgument`. It trims the text, runs `strtod` and rejects empty text, trailing characters and non-finite results. `Adjust` then checks the value by hand. `--robust` must be a whole number from 1 to 4. `--critical` only has to be greater than 0. `Differences` only requires `--k` to be at least 0. There is no upper bound on `--critical` or `--k`. The messages are ad hoc: "needs a function 1..4", "needs a number > 0" and "--k needs a number >= 0". They match neither each other nor the wording of the observe command.

The observe command already has a helper, `ReadNumberOption`. It requires the whole text to be a plain decimal number within [lo, hi], and its message names the option, the range and the rejected text. The compare command's `--sigma-mm` is getting the same treatment. So I want that helper in a shared cli header. This file can then drop `NumberArgument` and call the helper instead of adding a third parser. For `--robust` I need a whole-number variant that writes into the int `function`, so I don't cast from a double myself. The shared header should carry one for that.

The bounds I pick are as follows. A critical value is a multiple of the standard error, and beyond 100 nothing is ever flagged, so `--critical` gets 0.01 to 100. I'll put that reason in a comment beside the call. `--k` gets 0 to 1000. Zero stays allowed there, as it is now. `--robust` stays 1 to 4, whole. The defaults of 1.5 and 40 stay inside their ranges. The usage text has to state each range, so the `--critical` and `--k` lines get rewrapped.

The error flow keeps its shape. The value is the next argument, or empty text if there is none. The helper's text is printed after the existing "qzvc network adjust: " or "qzvc network diff: " prefix, and the command returns `kExitUsage`. A missing value therefore becomes an empty string, and the helper rejects it. The old code trimmed before parsing. Whether `ReadWholeNumber` tolerates surrounding blanks still needs a look, because an argument with padding could start failing. The stricter parser will probably also reject forms that `strtod` took, such as hexadecimal text, and I'm content with that.

Beyond moving the helper out of the observe command and adding the whole-number variant, the observe command has to include the new header. Its include of `instrument/strict_number.h` then probably becomes unnecessary there. This file no longer needs its `std::optional`-returning parser, and the `<cmath>` and `<optional>` includes may now be unused here. I'll check before removing them.

Tests should pin down the edges. `--critical 0.01` and `--critical 100` are accepted. `--critical 0.009`, `--critical 101` and `--critical 0` give the usage exit. `--k 0` and `--k 1000` are accepted, while `--k -1` and `--k 1000.5` are rejected. `--robust 2.5`, `--robust 0` and `--robust 5` are rejected. A trailing `--k` with no value is rejected, and so is text like "1.5x". For the plain-number options, the message should carry the command prefix, the option name, the range and the offending text, worded like the observe command's.